In the property panel, moving the mouse wheel over a value editor such as a drop-down changes the value under the pointer instead of scrolling the table. Someone scrolling through properties can silently rewrite a widget's settings. Wheel scrolling over editors should scroll the table and leave the values alone unless the user has deliberately focused that editor.

Today addRow puts each editor into the table with setCellWidget and gives it ClickFocus, or NoFocus if the row is read-only. Nothing stops wheel events from reaching it. A QComboBox handles the wheel even without focus and steps to its next item, which then writes through to the edited widget, for example echoMode. The panel's eventFilter watches table_ only for key presses. I'll install the panel as an event filter on every editor. In eventFilter, a Wheel event on a widget that is not table_ itself, lies inside table_, and does not have focus gets ignored, and the filter returns true. The editor never sees it, and the ignored event should propagate up to the table, which scrolls.

I'm choosing this over changing each editor's focus policy or subclassing every combo and spin box, because one filter covers all editor kinds. An editor the user has clicked into keeps normal wheel behaviour. The existing key handling for table_ stays as it is. The test sends a wheel event to the echoMode combo after setting it to Password. It then checks that both the combo text and the line edit's echoMode are still Password.